Setting FixedCols on the data grid can freeze every data column. When the grid is bound to an active dataset, the value should fall back to zero whenever it would leave no column free to scroll. Separately, descendants whose columns drop down lists need a way to supply their own in-place editor.

Right now SetFixedCols only replaces a negative value with zero, then stores fixedDataCols_ and calls LayoutChanged. Nothing stops a caller from fixing as many columns as there are, or more. In that state no data column can scroll, which probably leaves the horizontal scrolling and the layout in a broken state. I want to reset the value to zero when the data link is active and the value is greater than or equal to columns_->Count(). I reset to zero instead of clamping to Count()-1 because it matches how negatives are already handled. The check only runs while dataLink_->Active(), because without an active dataset the column count may not be settled yet, so a value set early is kept. A test should cover three cases on an active grid: a value equal to the column count becomes zero, a value of Count()-1 is kept, and a negative value still becomes zero.

The editor part is separate. The class declares CreateEditor as an override of the base grid's editor factory. For now it returns TCustomGrid::CreateEditor(), so behaviour stays the same. The override gives descendant grids whose columns drop down lists a place to return their own editor. The header comment says the grid owns the editor as a child of its viewport, so any replacement editor has to follow that parenting.